The suite store cannot add a new class for a learner, which the "增加类别" command needs. Renaming a class or a paper also accepts a blank or whitespace-only title, so an entry can lose its visible name. The word-relation ("单词关联") commands also lack support: there is no way to ask how many relations a learner has on a question, or to remove them for chosen questions or a whole subject, optionally with its sub-subjects. Wanted: blank titles are ignored everywhere, new classes get the next hand-made number and appear last, and relation removal touches only that learner's rows.

Right now RenameClass and RenamePaper run their update straight away and report success when a row changed. A title of spaces passes, so the store ends up with an unnamed class or paper. There is no operation that creates a class. Nothing touches LinkWords either, so the dialog commands for word relations have nothing to call. I'll pull in Trim from base/Text.h and reject blank titles up front in both renames. The store itself does this so every caller gets the same rule. Rename keeps the title as given once it passes the check.

For adding a class I'll return an optional id rather than a bool, because the caller needs the new number to select it. Inside one bank_ transaction I take NextHandMadeClassID, which probably already serves hand-made classes elsewhere in the store. I set Sequence to one past the current row count of SuiteClass so the class lands after the existing ones. Then I insert with the trimmed title. If the id is missing or the insert fails, I reset the result and return false so the transaction rolls back and the caller sees nothing. Doing the id lookup and the insert in one transaction keeps two quick additions from colliding.

The relation count is a plain count over LinkWords filtered by User_ID and Link_ID. Removing relations for chosen questions loops over a transaction and stops on the first failed delete, so a partial removal is not committed. Removing a whole subject is a single delete. It joins to Question through an exists clause and reuses SubjectLikePattern with the same escape character, so "include below" matches the way other subject queries in the store probably behave. Every delete is restricted to the learner's User_ID. Another learner's links on the same question must survive. The header needs the new declarations and comments about blank titles.

The test should check these things. A blank title adds nothing. Two additions give consecutive ids. An empty rename fails, and a title with quotes and non-ASCII text round-trips unchanged. Renumbering still orders the classes. The relation count for a question is correct. A subject-wide removal with include_below clears the learner's relations but leaves the other learner's.